Keyboard users cannot move around long forms. When a form is taller or wider than its window, the arrow keys, Page Up/Down, Home and End do not scroll it, so the lower parts can only be reached with the mouse. These keys also never reach form key handlers under the virtual-key codes that the form code tests for. On top of that, it is hard to see which control holds the focus while tabbing. Forms should scroll with the usual navigation keys, and the focused control should be clearly visible, so that a form can be used fully from the keyboard.

Right now `virtualKey` turns only Tab, Backspace, Delete and F1–F12 into virtual-key codes. Every other key hits the default branch. So a handler in form code that waits for `vk::Prior`, `vk::Next`, `vk::Home`, `vk::End` or the arrows can never match, because the key preview never passes those codes on. I'll add the eight navigation keys to the switch, mapped to the existing `vk` constants, so they travel the same path as Tab and the function keys.

Scrolling is the second half. The form's content sits in the `QScrollArea` held in `scroll_`. The `FormWidget` has `Qt::NoFocus` on purpose, and the focus normally sits in some control, so the scroll area rarely sees these keys itself. I want a small `TForm` method that takes a virtual key and scrolls. Up, Down, Prior, Next, Home and End act on the vertical bar. Left and Right act on the horizontal bar. I'll drive the bars with `triggerAction` and not compute new values with `setValue`. That way the bar's own single and page steps apply, the value is clamped to the range, and the same signals fire as when the user drags or clicks. The method returns false when there is no `scroll_` or the key is not one it handles, so the caller can pass the key on. Deciding when a key should scroll and when it belongs to a focused edit or list is the caller's job, and those call sites still need a look.

For the focus cue, I'll call `InstallFocusMark` in the `TForm` constructor and tag the form widget with a `kwForm` property. That probably lets the mark tell the form's own surface apart from real controls. Because every form calls the install, I need to check that `InstallFocusMark` is safe to call more than once. Alongside this, forms whose Tab order matters get explicit `SetTabOrder` calls, as the reports form does, so moving the focus stays predictable.

A test should pin down that each new key maps to its `vk` code, and that an unrelated key still does not. It should check that the scroll method returns false with no scroll area and for keys it does not handle, leaving the bars untouched. Finally, with a scroll area larger than its viewport, Down should move by one single step, Next by one page step, End should reach the maximum, and Right should move the horizontal bar.